Two loops in the power-cut end-to-end test's initTestCase iterate over braced lists of string literals into a const QString reference. Each element is a temporary QString, so compilers warn about the hidden copy. The test should build cleanly without warnings, behaving exactly as before.

In tst_E2ePowerCut::initTestCase, two range-for loops declare the loop variable as const QString& but iterate over a braced list of string literals ("both", "first", "failing", and "both", "first"). That list is probably deduced as an initializer_list of const char pointers. So every iteration builds a temporary QString and binds the reference to it. Clang's range-loop diagnostics flag exactly this. The reference suggests no copy is made, but one is, and under warnings-as-errors the build would probably break.

The smallest honest fix is to take the loop variable by value as const QString. That makes the per-element conversion explicit and leaves the loop bodies untouched. They concatenate dist into paths, compare it with QLatin1String, and pass it to autoArgs, all of which work the same with a value. Rewriting the lists as QStringLiteral entries would also work but adds noise for no gain. There is no behaviour to test. The check is that the file compiles without the range-loop warning and the test still passes.